The form text field used by the account and login screens lives in the accounts module as an app-prefixed class. Nothing about it is account-specific, so other screens cannot reuse it without reaching into the accounts module. WeakDelegate and ViewAlpha also sit under the screens area even though they are not screens. The field should move into the shared platform widgets alongside PickerView and ScrollView, under the platform namespace. The helpers should move to where they belong. The account screen, the login screen and their tests should keep working the same way against the relocated types.

The account view controller header includes accounts/HVFormTextField.h and uses HVFormTextField everywhere a field appears: the allFields list, the firstResponder QPointer, two dozen accessors such as firstNameField and routingNumberField, the makeField helper, and the member pointers. It also pulls WeakDelegate from platform/screens. The login view controller header follows the same pattern. The problem is where the widget lives. It is a generic text field with editing state, becomeFirstResponder, and cursor handling, but its home is accounts, so platform code and other screens cannot reach it without depending on the accounts module.

I plan to relocate the class to platform/widgets/FormTextField.h as halvery::FormTextField, next to halvery::PickerView and halvery::ScrollView. That follows how the platform widgets are already named. I will use fully qualified halvery::FormTextField in the headers and not add a using-declaration or a compatibility typedef named HVFormTextField. A typedef would keep the diff small, but it would leave two names for one type and hide the dependency the move is meant to make clear. Headers should not inject namespace aliases into every includer anyway. In the same pass I will point WeakDelegate at platform/system and ViewAlpha at platform/widgets, since that is where those helpers probably belong as well.

Most of the work is mechanical, but a few spots need care. The QPointer<halvery::FormTextField> for m_firstResponder must still name a QObject-derived type, so the relocated class has to keep its QObject base. accounts::makeFormField in FormViews probably returns the old type and needs its signature updated. Otherwise makeField's return and the field construction will not compile. Longer lines such as the demanderCompanyDescriptionField accessor and the makeField definition will go over the line width once qualified, so I will wrap them. The lambda `place` in buildPopups also takes the field type and needs the new name.

Other files need changes too. The account view controller source drops its Extensions.h include, which may have been pulled in only for the old field; I still need to check that nothing else in that file uses it. It also switches its ViewAlpha include to the widgets path. The login view controller header gets the same include and type changes. The account screen test includes the new header and the new ViewAlpha path. It also renames the field type in chooseIndustry, in the cursorPosition loop, and in the toolbar-stepping test, where the client and password lists are built and compared. I will search the whole project for remaining HVFormTextField, platform/screens/WeakDelegate.h, and platform/screens/ViewAlpha.h references, including build files that list the moved sources.

For edge cases, behaviour should be unchanged: the class body moves as it is, and only its name and namespace change. The risk is a missed include, where a translation unit got the field transitively through accounts/HVFormTextField.h and now fails to build. It could also be moc not picking up the new header if the build file is not updated.

The existing tests should pin this down without new assertions. They check that filled fields show cursorPosition 0, and that the toolbar steps through the role's fields via isEditing and stops at the ends. They also check that the industry picker opens from a field click. Keeping these passing against halvery::FormTextField shows the move preserved behaviour. A successful build of the login and account tests confirms no stale references remain.